The HTML report's title cannot be chosen from the command line today. The page takes its title from the point list or from what the series is of, and the --title option is not applied to it. That holds for both temperature and pressure series. When the user gives --title, the HTML page should carry that title.

Both run paths pass a lambda to write_pictures that builds the page. In run, that lambda calls report::html_report with the result, source, warnings and pictures. In run_pressure, it calls report::pressure_html_report with the same kinds of arguments. Neither call receives the user's title. opt.picture.title is available in both places, and it probably already titles the pictures, but the page never gets it. The report functions choose their own title from the list or from page_title in html_parts.h.

I give both report functions a trailing std::optional<std::string> title that defaults to std::nullopt. Existing callers, including the quantity tests, then keep today's behaviour without edits. A required parameter or a change to Source would not give that. The order is: --title where given, otherwise the list's title, otherwise what the series is of. At both call sites I pass opt.picture.title. The quantity tests now run the HTML through hyphen_minus, which suggests the page text can carry true minus signs that have to be normalised before comparing. A test should check that a given title appears in the head, and that without one the page keeps its old title.